The bench harness still builds the bridge with an allow-everything access callback and a local scheme string. The bridge now admits each call through a permission set and decides local origin from the page origin plus the served schemes. The bench needs to compile against these options. It should also exercise the same admission path the shell uses, so its numbers reflect real call handling.

Today the benchmark's BridgeOptions sets `access` to a lambda that returns true for every key, caller and origin, and sets `local_scheme` to "bench". Both fields are going away. BridgeOptions now carries a pointer to a `permissions::PermissionSet` that must outlive the bridge, plus `local_origin` and `served_schemes`. Dispatch runs every call through `decide_origin` and `authorize_call`, so the bench has to supply a real set or it will dereference a null pointer.

I build the set on the stack in main, next to the bridge, so it outlives the bridge. It grants only the two commands the bench invokes, "plugin:fs|write_file" and "plugin:bench|report", to window "main", using the same grant shape the bridge tests use. I also set `local_origin` to "bench://localhost" and `served_schemes` to "bench" and "ipc", matching the old scheme. The page's window label and URL still need a check: if either differs, calls get refused with "not allowed by ACL" and the run fails at startup.